A connection string such as "plc;write", with a host but no port followed only by options, is not treated as a network address: it ends up outside the network form. It should parse as the network form with address "plc" and write enabled, just as it would without the option stripped.

Today parseConnectionString calls takeWriteOption first, which probably strips a recognised ";write" style option from the text. Only afterwards does it decide the form: a comma means serial, and a colon or semicolon means network. For "plc;write" the option is removed along with its semicolon, so nothing is left to admit the string to the network form. I could move the option stripping after the form check, but then every branch would have to cope with a trailing option, and the serial fields or the address would pick it up. Instead I note whether the original text held a semicolon before anything is taken out. I use that flag in the network test in place of the current check.

The serial branch is still tested first, so "/dev/x,9600,8,1,N;write" stays serial. A test should cover "plc;write" giving network form, address "plc", write true and port 0. It should also cover "127.0.0.1:44818;writes", which is not an option and keeps its text and leaves write false. Last-option-wins, case-insensitive "WRITE=On" and "write=off" belong in the same table.